Three framebuffer classes each create and attach a depth renderbuffer with nearly the same five GL calls. The copies have already drifted, for example in when the renderbuffer gets unbound. The setup should live in one shared place so every render target gets its depth buffer the same way.

Right now CubeMapFrameBuffer::init, FrameBuffer::init and WaterFrameBuffers::createReflectionFrameBuffer each run their own copy of the same sequence. It generates a renderbuffer, binds it, allocates GL_DEPTH_COMPONENT storage at the target size, attaches it as GL_DEPTH_ATTACHMENT to the bound framebuffer, and unbinds. The copies differ slightly. The water version attaches before it unbinds GL_RENDERBUFFER, and the other two unbind first. The attach call works with either order, but the drift shows why duplicated setup is fragile. I'll add one helper, attachDepthRenderbuffer(width, height), declared in render/RenderTargets.h. It returns the new handle so each class can keep storing it in its own member, and those members are probably still deleted in the existing cleanup code.

The helper has to assume the caller's framebuffer is already bound, which holds at all three call sites. The cube map passes size for both dimensions and the water reflection passes kWidth and kHeight. A test should check that each framebuffer still reports GL_FRAMEBUFFER_COMPLETE and that the returned handle is nonzero and matches the attached depth renderbuffer.